Several annotation test files each carry their own private copy of a "parse back" helper. This helper serialises an annotation node, wraps it in a PageAnnot document and reads it back through the model. The copies have drifted apart. Some return the whole annotation file and some return the single annotation. One copy builds the wrapper with OfdPackageBuilder::Part and skips the one-annotation check. I want one shared helper that every test uses, so the round-trip behaves the same everywhere and future tests don't paste yet another copy.

Today this test file defines ParseBack in its anonymous namespace. It calls ToXml on the node and strips the leading XML declaration with a QRegularExpression. It then wraps the element in an ofd:PageAnnot root with the OfdPackageBuilder namespace and parses the result with OfdXmlAnnotation::PasrseXml. It returns the first annotation only when parsing succeeds and exactly one annotation comes out, and nullptr otherwise. The other annotation tests repeat this logic. Three of them return the annotation container instead of the annot. Another builds the wrapper through OfdPackageBuilder::Part and never checks the count, so that version is probably looser.

Callers need both shapes. Some want the OfdXmlAnnotation file to pass to GraphicsItemLayerManage::ParseAnnot, and others want the single OfdXmlAnnot to inspect. So I'm adding a support header with two functions: ParseAnnotationBack returns the container and ParseAnnotBack returns the first annot. A single function would force half the callers to unwrap. Both should keep the one-annotation check and return nullptr on failure, so QVERIFY(annot) still catches a bad round-trip. For the link test, which used to accept any count, that is a small tightening, and its case still needs a look.

In this file the stamp test switches to ParseAnnotBack, and the QRegularExpression include can go because nothing else here uses it. The path tests that chained GetAnnots().first() can call ParseAnnotBack directly. The existing assertions on type, subtype and object IDs are what pin the shared helper down. No new test is needed beyond the suites still passing.